Character assets from older projects store their character-selection icons as "Unlocked Animation" and "Locked Animation" entries on the asset itself. The current model expects those looks on a character icon component with "Regular Icon", "Locked Icon" and "Selected Icon". When an old project loads, its icons are silently lost and the selection screen has nothing to show. Loading such a project should carry the legacy icons over as the regular and locked icons, so old projects keep working without manual re-editing.

Today QNModelAssetCharacter relies on the base QNModelAsset::initConnections. Nothing reads the legacy "Unlocked Animation" / "Locked Animation" keys. "QNModelComponentCharacterIcon" is registered only as a generic component created by name, so there is no typed way to build one or set its animation targets from code. I will give it a real class. Its constructor declares the three icon attributes as animation attributes, and it gets icon/setIcon accessors that look up the attribute by name. Registration then has to switch to make<QNModelComponentCharacterIcon>() so that loaded files produce the same type.

The migration goes in an initConnections override, after the base call, because the referenced animations are resolved by id through the model controller, and that is connection-time work. For each legacy key I look for a dictionary entry. If its "value" is present, I parse the value as an unsigned id and resolve it with modelById. I build a component only if at least one legacy key exists. An entry with no value still produces the component, with that icon left null, and a missing key leaves its slot empty. "Selected Icon" has no legacy counterpart and stays unset. The new component is handed to addRuntimeModel so the controller owns it, then attached with addComponent.

One thing still needs checking: a project that already has an icon component and also still has the legacy keys would end up with two icon children, and it is unclear whether that case can occur. A test should load a character dictionary with both legacy keys pointing at known animation ids, and assert that the icon component's "Regular Icon" and "Locked Icon" resolve to those models. A second test should check that a dictionary without the keys adds no component.